The report detail form still runs its cleanup and prep SQL batches through the old TRunSql queue object. It sets several flags just to run a list of statements. The form should use the shared host query helpers instead. Behaviour must stay the same: each statement is committed as it runs, and errors are shown only when the caller asks for that.

Today runQueue returns true right away when the list is empty. Otherwise it builds a TRunSql on m_context.connection and sets AutoCommit true, NoCommit true and ShowErrorMsg from showErrors. It then adds the statements, executes, and reports success as the negation of ErrorOccurred. That pairing of AutoCommit and NoCommit is odd, but in practice it means each statement commits on its own. The shared HostQuery module expresses that directly as Commit::Each, so I'd rather call it than keep wiring up flags.

The showErrors branch maps onto the two entry points. HostQuery::execute probably shows errors and returns a bool. HostQuery::executeQuietly returns a result whose ok field I read. I need to confirm that execute returns bool, and that both keep the per-statement commit semantics. The early return for an empty list stays. Once TRunSql is unused, its include goes. A test should check per-statement commit, that nothing is shown in quiet mode, and the returned success value in both modes.